The Equipment page's Detail tab is still a placeholder that only lists the sections to come: Description, Buy/Sell Information, Job Costs, Photos & Videos and Advertising. Users can't see or edit one machine's details from that tab. It should show the real detail of the current machine. Its drop-down value lists should be ready when the tab is opened. When a new machine has just been made, the user should be taken to the Detail tab with the cursor in the stock number. A stock number typed into the listing grid should be checked the same way as one typed in the detail.

Right now the page builds a listing tab with a search bar, the grid and the matching wanteds. It then adds a Detail tab that is only a TPlaceholder with a text naming the five sections. The header comment even calls the detail "a later screen". Nothing reacts when the user switches tabs. In the listing grid, only Warranty and WebGen have column specs, both checkboxes, so StockNo is edited as plain text with no rule behind it.

I'll swap the placeholder for a TEquipmentDetail. It is built from dm() and formContext(), the same pair the grid gets, so both see the same MachTB row. The page keeps a pointer to it for three reasons. The browser or tests need to reach it through a detail() accessor. applySettings has to be passed through to it before the highlight colours are set. And a new showStockNumber() switches to the Detail tab and asks the detail to focus its stock number. That covers the flow where a machine has just been made; probably the template and new-machine commands in the browser will call it. The include order also gets tidied so windowsettings.h sits alphabetically.

For tab switching I'll connect TNamedTabs::tabChanged to a private subPageChanged. Going back to Listing puts focus on the grid. Going anywhere else opens the views that feed the detail's drop-downs: SCSortSQL, ConditionSQL, LocationSQL and BurlSQL. Each is opened only if it isn't already open. I prefer this to opening them in the constructor, because a user who stays on the listing never pays for those queries, and reopening an open view is avoided.

The stock-number rule belongs in equipmentrules as checkStockNumber(dm, view). Both the detail and the grid should call that one function instead of keeping two copies. The grid gets a text FieldSpec for StockNo with a leaving callback. The delegate change in another file runs onLeave after setModelData, and only when the view isn't empty and the edited row is the current position. So the rule sees the value once it is actually in the row, never on a stale or different row. The checkbox specs for Warranty and WebGen stay as they are.

Tests should cover these points. Editing StockNo in the grid triggers the check against the posted value. Switching to Detail opens the four lookup views, and switching back focuses the grid. showStockNumber lands on the Detail tab with focus in the stock editor. applySettings reaches the detail. The form-level behaviour the detail depends on (codes shown as text, commit on leave, buttons beside fields, locked lists) is already covered by the bound-form test in the other file.